The stated guarantees for queries leave gaps. They do not say that a query's answer rests on a single check of its last ranking's winners, or that each item appears once, at its nearest current version. They also do not say that each re-ranking re-checks its winners. Without this, readers of the contract can assume stale verdicts from an earlier check may be reused, or that an item may be returned twice.

Right now V4 says a query keeps a winner only when the location record, read after the ID and METADATA records, names its version. V6 says non-current tokens are dropped and the query is ranked again, twice as deep, until it has k current winners or none remain. Neither pins down which verdicts the final answer is built from. Between rounds, a write may make a different version current. A query that carried over verdicts from an earlier round could then mix two checks. It could also return one item at two versions.

I am tightening the wording in both places instead of adding a new invariant, since these are refinements of V4 and V6. V4 gains two points: the answer uses one check covering all winners of the last ranking, and each item appears once, at its nearest version judged current. V6 gains that every ranking's winners are checked anew, with the reason given. The query code probably needs a look to confirm it matches this. Tests should pin down that no item is duplicated across versions, and that a write landing between rankings is honoured on re-check.